The JSON for a compound's "doses" and "points" arrays is written in two places: in WriteRecord here and in WriteCompound in another file. The two copies can drift apart. Both outputs should keep producing identical arrays from one shared definition.

WriteRecord currently writes the "doses" array on its own. Each Triplet becomes an object with concentration, mean, sd, inhibition and well_inhibition. It then writes "points" for kPointsPerRow entries, each with concentration, inhibition and the PointUsed flag. WriteCompound, in the other writer file, builds the same two arrays inside an anonymous namespace. The duplication exists only because that code is not reachable from here. I will lift it out of WriteCompound into a function that the header declares. WriteCompound then calls it before its closing EndObject, and WriteRecord calls it in place of its own loops. A private copy or a macro would keep two sources of truth, so I am not using either.

Order matters. WriteRecord must still emit the arrays after the per-key numbers and before "curve_x". WriteCompound must keep them as its last keys. Later I should check that the two old copies really matched field for field, for example that both write kPointsPerRow points. A test should compare the serialized output of both writers before and after the refactor byte for byte.